In the 3D view, hovering and pressing keys on the virtual calculator does not work right. The calculator is drawn standing upright on the screen, like sliders and questions. Its keys, though, are looked up at the page point seen under the pointer. In a turned view that point is not where the key appears, so the wrong key or no key lights up. Keys should highlight and press under the pointer in a turned 3D view exactly as they do in the flat view, matching how sliders and questions already behave.

In `is_pressable_widget`, sliders and multiple-choice questions already handle the 3D case. When `figure->view_3d` is set, the code builds an upright pick box from `figure->last_pointer_cm` with `make_pick_box` and uses it in place of the page-space box. `hover_calculator_tool` has no such step. It passes `&pick->box` straight to `pick_object_part`. The calculator stands upright too, so in a turned view that box is the page point under the pointer, not the screen spot where the key is drawn. `hovered_calculator_part` and, probably, the key that gets pressed come out wrong.

I could copy the same `if (figure->view_3d)` block into the calculator path. I would rather lift it into one small helper that returns either the given box or an upright one built in a caller-supplied `Box2D`. Both the slider/question path and the calculator hover path would then call it. That keeps the rule "upright widgets pick on the screen" in one place, and the comment explaining it moves there and names all three kinds. The helper should only replace the box when `view_3d` is on, so the flat view keeps using the page-space pick box it uses today. The press path for the calculator probably reads the part recorded in `figure->pointer.calculator_part` during hover, but I still need to confirm that, so presses also follow the upright pick.

For the test, I'll run the existing calculator hover/press test twice, once flat and once turned. In the turned pass I set `view_3d` and install a tilted `screen_to_space` ray so that page and screen points really differ. Each pass must show the hovered key as digit 7, a cleared hover after the pointer moves away, the calculator pressed on that key with state 1, and everything cleared after release. A `SCOPED_TRACE` will tell the two passes apart. The test comment should note that the calculator stands upright in a turned view too.